The tools are missing a unit conversion window alongside the vapor pressure window. The vapor pressure window's input fields should also lead users to the vapor-pressure help topic when they ask for help. This matters because users need context help that lands on the right page.

The existing VaporPressureWindow test checks the title "Kestrova-Vapor Pressures", that the window is visible while the main form is hidden, and the default text of the Text1 fields. Nothing checks which help topic the window's controls point to. As I bring in the conversion window and wire the help topics for the tool windows, I want the vapor pressure window covered too. Otherwise a topic could be dropped, or pointed at the wrong page, without anyone noticing. I'll probably resolve the topic through a lookup on a control rather than on the window. That way the test shows what a user actually reaches from a field. I'll use Text1[2] as a representative input. Whether the topic is set on the form and inherited, or set on each control, still needs a look.

Elsewhere, RegisterToolWindows has to register the conversion window next to the vapor pressure one. The screenshot program gets a ConvertForm pass over three tabs: pressure, temperature and heat transfer. Before building that form it calls SetProgramFolders from KESTROVA_PGMFILES_DIR, probably because the form needs program data. In this test file I include the help headers. The new assertion compares HelpTopicOf(Text1[2]) with kHelpVaporPressures. It sits next to the title check, so it runs as soon as the window opens.